The run's workload sizes are written out as bare numbers in several places. These include the pointer-chase element counts and step counts, the stream element count and pass counts, and the simplex warm-up and timed iteration counts. The cost-breakdown driver, the microbenchmarks and the simplex measurement each carry their own copies. If one copy changes and the others are missed, the breakdown or the microbenchmarks quietly measure a different workload from the real run, and their numbers stop being comparable. The sizes should be defined once and shared, so every consumer agrees by construction.

Right now the breakdown driver's main calls latency_pieces three times, with literals like 32'768 elements and 30'000'000 steps. It calls stream_pieces with 12'500'000 elements and pass counts of 5 for one thread and 6 for the sweep, and simplex_pieces with 80'000. thread_start_pieces repeats the 12'500'000 and the 6. simplex_pieces hard-codes a 5000-iteration warm-up. The simplex measurement source has its own warmup_iterations = 5000 in an anonymous namespace, and the chase microbenchmarks list the same three element counts as Arg values. Nothing ties these copies together, and that is the real problem.

I'll put a shared header, common/run_schedule.hpp, that holds named constants. Each chase size becomes a small ChaseSize with element_count and steps, so the driver can loop over l2_chase, gather_8mb_chase and dram_chase instead of making three calls. There are also stream_elements, stream_single_thread_passes, stream_sweep_passes, simplex_warmup_iterations and simplex_timed_iterations. I prefer this to promoting the simplex file's local constant into its header, because that only helps one workload. A single schedule header also gives the driver and the microbenchmarks one obvious place to look. The values in the header must match today's literals exactly, so the run itself does not change.

There are a few details to get right. The loop counter in the driver's simplex warm-up becomes std::uint64_t so it compares cleanly against the new constant. The benchmark Arg calls take int64, so the element counts need a static_cast there. single_cycle_shuffle uses only the two larger chase sizes, so it references just those. The doc comment on measure_simplex mentions 5,000, and it should name the constant instead so it can't go stale. The real run's entry point probably still passes its own literals, and it needs a look so that it reads from the same header. Otherwise the driver and the run could still drift apart.

As for tests, a check should compare the header's values against the sizes the main run actually uses. At minimum, the stream pass counts in thread_start_pieces should stay equal to the sweep's passes, since the per-call fork and join cost is multiplied by them.